Hyperlinks in the scroll-back hold on to link ids. There are only a limited number of ids. Once they are all taken, every new link can only be given an id by scanning both screens and the whole scroll-back. With a long history full of links, nothing gets freed, and new links on screen print as plain text. The scan also gets slower as the history grows.

Scroll-back lines should keep pointing at their original targets while the ids are reused on screen. A new link should get an id as long as the screens leave one free. Freeing ids should cost no more than looking at the screens.

Right now a scroll-back line stores its cells plus runs of (first column, foreground, background), and the link id lives inside those colour words. When the emulator's allocateLink runs out of ids, it calls collectLinks. That walks every cell of both screens and every run of every scroll-back line, marking the ids in use, and allocateLink frees the rest. So an id stays pinned for as long as any line in history carries it. A history of a few thousand link-bearing lines can hold every id, and new links silently become plain text. The scan is also linear in the scroll-back size on every exhausted allocation.

The fix I want is to stop letting history own ids at all. When pushScrollback copies a line, it should record for each distinct link id on that line the target that id names at that moment. It stores the (id, target) pairs after the runs in the same buffer and counts them in a new links field. The target is held in a shared link table with hold/release, so the target string lives as long as some scroll-back line needs it. The id itself goes back to the screen's use. Reading a line back through scrollbackLine fills TerminalLine::links, and linkTargetOf resolves a cell through those pairs when they exist. It falls back to the table's current slot for plain screen rows. Comparing targets rather than ids keeps hover and click grouping right, because cells of one link are then equal wherever they are.

Since only screens carry live ids, the allocation moves into the grid as linkFor, with a `keep` id so the emulator's current pen link survives. Freeing now scans two screens and no history. If a full scan frees nothing, because the screens really do use every id, I wait 64 allocations before trying again, so a saturated screen doesn't rescan on every link. I considered keeping the old global scan and just making history cheaper to walk. But it would still pin ids forever, which is the real complaint.

Holding references means every path that discards a scroll-back line must release them. That covers the ring overwrite in pushScrollback, the lines dropped by setScrollbackLimit, and clearScrollback. When a resize pulls lines back from history onto the screen, their links need ids again. I map each cell's stored id through its pair to slotForTarget and rewrite the cell's link bits, then release the history entry before erasing it. If no slot is given back, the cell ends up with id 0, so that text loses its link and shows as plain. Within one line I deduplicate ids so each target is held once. I skip ids whose slot no longer names a target. To keep the line-feed path cheap, I OR the colour words of the runs together and only look for links when the link bits are set.

Outside this file, the emulator's allocateLink should delegate to linkFor with m_penLink as `keep`, and its own id/key/target arrays go away. The link lookup in TerminalLinks should use linkTargetOf and linkTarget so scroll-back hits resolve. keepLinks lets callers that copy a screen row make it self-describing before ids move on. The header gains the links field, the scratch vector, the table and the wait counter.

Tests should exhaust the ids with links that scroll into history and then allocate a new link on screen: it must get an id. They should check that the old scroll-back line still resolves to its original target, and that two cells of one link resolve equal. They should also cover eviction at the limit, shrinking the limit and clearing history releasing targets without leaks, and a resize that brings link lines back showing working links.